Several things go wrong around children once a run is interrupted or a script misbehaves. If a finished script stays unreaped because a leftover process still holds its output, the short-lived orphans that end meanwhile pile up as zombies. A child that keeps asking to delay its KILL can keep an interrupted run from ever ending. A shell that ignores TERM can start its next command between its command's KILL and its own. An interrupt that comes before anything has been started can end a sidecar that came with the process. And a child that someone else reaped is reported as a success. Each of these should behave correctly.

Today `ReapAdoptedOrphans` loops on `waitid(P_ALL, …, WNOWAIT)` to peek at the first ended child. If that child is one `Start` started, the function returns. That is right, because `Wait` must reap it. But `Wait` only reaps after the child's output has ended, and a process the script left behind can hold that pipe for a long time. Meanwhile every orphan that ends queues up behind the unreaped script and stays a zombie. I want to keep the cheap path, where the first ended child is usually an orphan and is reaped at once. When a started child blocks the peek, I break out and fall back to `procs::ReadProcesses`. There I reap, one pid at a time, every entry whose `ppid` is our pid, that is not `live`, and that is not in `started`. I read /proc before taking `startedMu` and check `started` under it, so a `Wait` in progress never has its child taken. `WNOHANG` keeps a stale entry harmless.

`Wait` itself ignores a failing `waitpid`. If the child was reaped elsewhere, the result is ECHILD and `status` stays 0, which reads as a clean exit. I record the result and errno, and when `got` is not `run.pid` I return `wait: <errno text>`, defaulting to ECHILD. A lost end must never count as success. Whatever status the thief saw is unknown to us.

For hold-kill, `FinishTermination` re-asks `holdKill` each time the grace runs out, and a child that keeps reporting progress holds the KILL forever. I add an overall limit to `Running`, taken from a new `Cmd` field, with a callback the caller can use to print a line. The clock starts the first time the hold is granted, not at TERM, so the normal grace still comes first. Once the limit has passed, at a grace expiry, I call the callback once (outside `mu`), send SIGKILL under the lock and leave the loop. The move constructor and move assignment have to carry both new fields, and `Start` copies them into the reaper next to `holdKill`. The header gets a default limit.

For in-group signalling, `SignalLocked` used to skip the SIGSTOP freeze for KILL. A shell that traps TERM then sees its current command killed, and it may run the next command before its own KILL lands. I now stop the child for KILL too and continue it from a small destructor, so every way out sends SIGCONT. SIGCONT itself is sent straight through, with no stop first. The matching freeze for the descendants probably lives in `procs::SignalAll`, which I still need to check alongside this.

Inherited children are noted lazily in `Start`. If an interrupt arrives before any `Start`, a sidecar the wrapper launched looks like an orphan and gets ended. I take `NoteInherited` out of the anonymous namespace as `NoteInheritedChildren`, so the process can call it at its start after adopting orphans. `Start` keeps calling it as a fallback, and the `call_once` makes the repeat call free. The process's startup code still needs the new call.

Tests should pin down several things. A TERM-ignoring child under a hold that always says yes ends with "signal: killed". The hold is asked more than once, the callback fires exactly once, and the run finishes well inside the sleep. A child reaped behind `Wait`'s back yields the ECHILD error. At the integration level, the orphans of a script whose output is held get reaped while only the script stays a zombie. And an early interrupt leaves a process that came with qox alone.